Reading a beam list takes far more memory than the file's size suggests. A UTF-8 list is decoded into a Qt string and then converted back to bytes, and a Shift-JIS list stands in memory as raw bytes, a whole Qt string and the final UTF-8 string all at once. With a long list this is wasteful and may exhaust memory. The list should be read with only a modest overhead beyond its own size. Every list that reads today must read exactly as before: the same text, the same detected encoding, the same refusals. That includes characters outside the Basic Multilingual Plane.

`DecodeList` skips a UTF-8 BOM if there is one. It then runs a stateless `QStringDecoder` over the body, producing a whole QString. If that decode has no error, it scans the body a second time to see whether it is all ASCII, sets the encoding, and returns `text.toStdString()`. So one valid UTF-8 list exists as input bytes, a UTF-16 QString and a fresh UTF-8 copy. Otherwise, with no BOM, it hands the whole body to `reports::FromShiftJis` and again calls `toStdString()` on the result. That holds three forms of the entire list at once.

For the UTF-8 path the conversion serves no purpose. If the bytes are well-formed UTF-8, they already are the answer. So I will check well-formedness in place, in one pass that also notes whether any byte is 0x80 or above. The pass must reject what a strict decoder rejects. That means no C0, C1 or F5 and above as a lead byte, and no stray continuation byte. It also means no overlong three-byte form (E0 needs a second byte A0–BF), no surrogates (ED needs 80–9F), no overlong four-byte form (F0 needs 90–BF) and nothing past U+10FFFF (F4 needs 80–8F). Every later continuation byte must be 80–BF, and a sequence cut off at the end fails. These are the rules Qt's decoder probably applies, so which files count as UTF-8 should not shift, but I want tests that pin this down rather than take it on trust. On success I return `std::string(text)`, one copy of the bytes. The encoding choice stays as before: with a BOM it is Utf8WithBom, pure ASCII counts as ShiftJis, and anything else is Utf8. A BOM in front of invalid bytes still yields nullopt.

For Shift-JIS I can't avoid a conversion, but I can avoid doing it all at once. I will convert in blocks of about a megabyte and append each block's UTF-8 to one output string, reserved at a quarter above the input size as a guess. A block must not split a two-byte character. A line feed (0x0A) is never a Shift-JIS trail byte, since trail bytes start at 0x40, so I end each block just after the last line feed before the limit. If no line feed falls inside the window, I take the rest of the list in one go. That is rare and costs only memory, not correctness. A line feed inside a quoted cell is harmless here, because the block boundary only affects decoding, not CSV parsing. If any block fails to decode, the whole result is nullopt, as before.

Chunking the UTF-8 validation as well, or streaming from the file, is not worth it. Validation allocates nothing, and the caller already holds the bytes in a `string_view`.

After this, `QStringDecoder` is no longer used here and its include goes. `<algorithm>` stays for `std::min`. `Normalised` and the CSV reader are untouched.

Tests should cover these cases:
- A four-byte character such as U+20BB7 reads as Utf8 with its bytes intact.
- An ASCII list reports ShiftJis.
- A BOM with bad bytes is refused.
- Overlong forms, surrogates and truncated sequences fall through to Shift-JIS.
- A Shift-JIS list longer than one block, with multibyte characters near the boundary, decodes the same as the same text written in UTF-8.
- A single line longer than a block still reads.